The TwoRunsAtOnce test flakes. It decides which run wrote its image first by looking for "/OUT.D88" in the first run's stderr. Once the held run resumes, both runs' trash steps race, so the trash names no longer show the write order. The test needs a reliable way to tell which run went first.

Right now `firstWentFirst` is worked out from whether `firstRun.standardError` contains "/OUT.D88\n", meaning the first run's line names the trash's first name. That only holds if the run that put its image first also takes the trash's first name. The held run stops at its step, but once it goes on, both runs move their replaced versions to the trash at roughly the same time. Either one can claim the first trash name, so the test sometimes reads the wrong order and fails the check against `c.firstGoesFirst`.

A better signal is what ends up under the output name. The run that wrote last leaves its image there. So if `ReadFileBytes(output)` equals `secondImage`, the first run went first. Both expected images already exist, so this is a single comparison, and the race in the trash doesn't affect it. The later check that `last` is under the name becomes partly circular. That's acceptable because `firstWentFirst` is still checked against the case's expected order. One edge case needs a look: if the two inputs can give identical images, this comparison can't tell the runs apart. I should confirm the test cases use different inputs. The comment needs rewording to match the new check.